When a second launch finds another instance holding the lock but cannot hand its command line over, because the forward fails or the running instance does not answer within the patience, claim_instance returns an error. The caller then treats this as "no single-instance service" and may go on as a second copy beside the primary. A launch should never run next to a primary that holds the lock. It should exit with code 0 either way, and the reason the primary did not take it should still be reported.

Right now claim_instance returns Result<std::optional<PrimaryInstance>>. Failure of any kind comes back through fail(), and that includes a forward that errors or times out after the flock was refused. The documented caller pattern reads an error as "no single-instance service: log claim.error()" and then probably keeps running. So a timeout against a busy primary gets handled the same way as invalid paths, and two copies end up running. The cause is that one error channel carries two different situations. In one, the lock cannot be used at all. In the other, a live primary holds the lock and simply did not answer. I'll split these by returning a Claim struct: an optional primary plus an `unanswered` string. Once the lock is found to be held, every outcome of that forward is a Claim with no primary or a retry of the lock. If `unanswered` is empty, the launch was taken. If it is not empty, it holds the reason: either the forward error or "no answer on … within … ms". I could have added a third state to the optional or an enum, but the caller needs the message for logging, so a string that is empty on success is the simplest fit. Real failures (paths, lock open, flock errno other than EWOULDBLOCK/EINTR, listen_at) still go through fail().

The header comments, the friend declaration and the forward declaration of Claim have to follow. Every caller needs a look so that it exits 0 when primary is empty. Tests should check three things: a held lock with a primary that does not respond gives a Claim with no primary and a non-empty `unanswered`, a launch that is taken gives an empty `unanswered`, and invalid paths still fail.